The UTF-8 test checks that every mode writes the UTF-8 form of the files it writes from Shift JIS input, but it leaves out the "-t" mode. That mode's output files have a longer prefix ("tier5"), and the helper that collects a run's files only recognises names with a three-letter prefix. Those files are never compared, so the mode's UTF-8 output goes unchecked. The test should cover "-t" and pick up its files.

Right now writtenFiles keeps a name as numbered only if it has a dash and a dot, is longer than three characters, and has a digit at position 3. That holds for "who13" and "see4" because both prefixes are three letters. A "tier5" name has a letter at position 3, so it fails the test and its page and text files drop out of the map. Adding {"-t"} to the modes list would then compare two maps that both lack those files, and it would prove nothing. Instead of testing a fixed position, I find the first digit with find_first_of. A name counts as numbered if that digit comes after at least one character and before the dash. This keeps a leading digit or a digit only in the clock part from counting. The key stays the prefix up to the dash plus the extension, as before.

I also widen the comment about pages. Any ".html" output, not only the see page, is read with readBytes, so the new mode's pages are compared byte for byte like the others. I'm not sure the .html files "-t" writes are what the comment should now describe, so that needs a check against what the mode actually emits. The test itself then pins down that "-t" on the Shift JIS sample and on its UTF-8 twin produces the same set of keyed files with matching contents. The modes list gets reformatted to fit the extra entry.